On Windows, reading the clipboard always returns UTF-8. The rest of the program treats text as bytes in the system's code page, which is the ANSI code page on Windows and the one file texts are in. Pasted text therefore comes out mojibake wherever the ANSI code page is not UTF-8. The clipboard text should come back in the ANSI code page whenever that code page holds every character of it. It should fall back to UTF-8 only when something would be lost. The test should pin this down for whatever code page the machine runs.

Today ReadClipboardText takes CF_UNICODETEXT and narrows it straight to UTF-8. GetClipboardText therefore disagrees with the code page that everything else uses. The fix on the reading side is probably to try an exact conversion to CP_ACP first and keep UTF-8 as the fallback. "Exact" needs care. A plain WideCharToMultiByte call with flags 0 quietly swaps in best-fit look-alikes. So I pass WC_NO_BEST_FIT_CHARS and check the lost-character flag. Only a clean conversion counts as holding the text. If the ACP is CP_UTF8 itself, the no-best-fit flag does not apply, so Narrow is the answer there. The writing side should use no best fit as well, so that CF_TEXT gets "?" rather than a look-alike.

The test has to follow the same rule, or it would fail on any machine with a non-UTF-8 ACP. Its InAnsiCodePage helper currently uses flags 0, so it would predict best-fit bytes. I change it to use WC_NO_BEST_FIT_CHARS and also report, through an optional out parameter, whether nothing was lost. The test then checks two things. CF_TEXT must equal the no-best-fit bytes. The read-back must equal those bytes when they hold the whole text, and the original UTF-8 otherwise. The failure message names GetACP() so a mismatch points at the code page. The helper's 64-byte buffer still limits it to short cases.